The crediting window (Accredita) and the other forms depend on the whole startup object (Avvio). They reach into it for the program directory to build the icon path, for the cursor factory, for the message service, for the message-box fields and for the menu. This couples every form to startup internals and makes them hard to construct in isolation or test.

Forms should receive only what they actually use: the session, meaning the open archive, the icon, cursors and the menu, and a message facility. Domain constants such as the "accredited" status should come from where the award rules live rather than from the storage layer.

Today Accredita takes an Avvio reference and uses it for five unrelated things. It builds the window icon from dirprogramma plus "Tarvoni.png". It opens the confirmed-QSO cursor through apriCursore. It reports failures through messages.mostra. It shows the final "Aggiornamento completato" box by filling testomessaggio, titolomessaggio and stilemessaggio and calling messaggio. It returns to the menu with mostraMenu. Most of that state sits in Avvio only because startup created it.

The other forms are moving to the same split. Tarvoni takes a Sessione and a Messaggi. The ADIF forms take a Sessione and a bare MessageService. Accredita should follow. It needs session services (icon, cursor, menu) and both flavours of messaging: the error boxes through the service, and the legacy fields-then-messaggio call at the end. So I'll give it a Sessione& and a Messaggi&, and route errors through m_messaggi.servizio. Passing just a MessageService would not be enough here, because the completion message still uses the stile "48" field mechanism. Keeping that call in the same form preserves the box the user sees.

The icon path moves behind m_sessione.fileIcona(). That way no form concatenates a directory and a file name on its own, and the name exists in one place.

The status written into sestatus becomes diploma::STATO_ACCREDITATO instead of store::STATO_ACCREDITATO. The status values belong to the award rules, and Tarvoni is likewise taking its mode and band lists from diploma. I need to confirm the diploma constant has the same value as the store one. If it differs, records already credited would no longer match queries like CONFERMATE_PER_CALL or the later state checks. The store query names stay as they are.

The error paths keep their behaviour. If Form_Load cannot open the cursor, the message still tells the user to close and reopen, and cmdaccredita_Click still refuses to run with a null m_confermate. Partial failure during the loop still reports which contact failed, and that earlier ones were credited. cmdesci_Click still closes and then calls mostraMenu, now on the session.

Beyond this file, the header's constructor declaration and members have to change. Every caller that constructs Accredita with an Avvio also needs updating, probably in the menu code, and the build file needs to pick up the app headers. A test should build Accredita with a Sessione over a small archive and a Messaggi whose service records calls rather than showing dialogs. It should then check three things. First, confirmed rows end with sestatus equal to diploma::STATO_ACCREDITATO. Second, an unopenable cursor yields exactly one recorded message and crediting is refused. Third, the completion message carries the title and the "48" style.